Decoding large SOAP answers costs more than it should. Every attribute on every element has its namespace prefix resolved, even though the decoder only ever reads a few of them. Member elements, in particular, carry an xsi:type that is never used, because members are read as text. Decoding should only spend effort on the attributes it actually reads, and still reject an undeclared prefix on those.

An id that appears twice in one answer should be a clear decoding error that says where the second one is.

The benchmark's decode timing should not include the cost of freeing the decoded records.

Today the parser hands the builder attributes whose names are already resolved to a namespace URI. That means every prefixed attribute costs a scan of the namespace bindings. `scan` then sorts these by URI. Unprefixed `href` and `id` are kept. `arrayType` is kept under SoapEncoding. `type`, `nil` and `null` are kept under any of the InstanceNamespaces. Every other attribute, whose resolution was done anyway, is thrown away. In a multi-ref record answer, every member element carries an xsi:type. When `startElement` sees a child while in the `Role::Value` state and the open value is an Object or Untyped, that child is a member, and members are read as text. So its type is never consulted, and resolving it is pure waste.

The attribute struct now carries the written prefix and local name instead of a resolved name. The parser only resolves element names, so `scan` has to do the namespace work itself. It turns into a member function that reads `m_context->namespaces()`, and it takes a `withTypes` flag. Unprefixed attributes are still only `href` and `id`. For a prefixed attribute I first check the local name cheaply. I resolve the prefix only when it is `nil`/`null`, or when it is `type`/`arrayType` and `withTypes` is set. Then I compare the URI exactly as before. In the `Role::Value` case I pass `!member`. Body and Wrapper children always get `true`. Nil is still honoured on members, because a nil member matters.

Resolving per attribute would still mean scanning bindings often. So `NamespaceScope` gets a `lookup(prefix, uri)` backed by a small ring of remembered prefixes, tagged with a generation counter. `bind` bumps the counter. `release` bumps it only when the count actually changes. The remembered URI is a view into a binding's string, so the generation check is what keeps it from going stale. `resolve` delegates to `lookup`, which keeps its rule that an undeclared empty prefix means no namespace. I considered keeping eager resolution in the parser with the cache alone. But that still does work per attribute that nobody reads, while lazy resolution skips members' xsi:type entirely.

One edge case changes meaning. An undeclared prefix on an attribute the decoder reads now raises MalformedXml from `scan`, with the prefix and the position. An undeclared prefix on an attribute it ignores is no longer noticed. I think that is acceptable, because the attribute carries nothing we use.

Duplicate ids get one path. Both `endValue` and `endMember` go through `registerId`. It relies on `m_references.add` returning false for a repeat and raises BadReference, naming the id and `here()` as the second occurrence. The reference table's `add` signature therefore needs to change to return a bool and drop the position argument. Its callers elsewhere still need a look.

Tests should check several things:
- `xsi:nil="true"` on a member still yields nil.
- A member's xsi:type with an undeclared prefix is accepted.
- xsi:type and arrayType on a top-level value still classify it.
- An undeclared prefix on xsi:type of a non-member value fails as malformed.
- Redeclaring a prefix in a nested element resolves to the inner URI, and to the outer one again after the element closes, which exercises the generation invalidation.
- A repeated id fails with BadReference.

In the benchmark, `decodeOnce` returns the whole answer, and the timing loop keeps it alive past the timed lambda. That way the cost of destruction falls outside the measured time.